When a conversion run writes several companies, it asks "La empresa NN ya existe y se sobrescribirá" for one code and deletes that company's files at once, before it asks about the next code. If the user then cancels a later question, the earlier companies are already gone and nothing is written in their place. All questions should be answered before any file is removed.

Today ConfirmOverwrite does two things in one call. It checks CodeInUse, shows the overwrite warning, and on OK calls RemoveCompanyFiles straight away. ConversionRun::ConfirmCodes calls it once per code, so each earlier company is cleared before the next question is shown. I split it into AskOverwrite, which only asks and keeps the current close-tables/close-header behaviour on refusal, and ClearOldCompany, which checks CodeInUse again and removes the files. The folder error message moves into a shared helper so both calls report the same way. ConfirmOverwrite becomes the two calls joined with "and", so single-company callers behave as before. ConfirmCodes then loops twice, first asking about every code and then clearing them all.

The same run also needs free codes that differ from every code it has already proposed, not from just one. So I add a FirstFreeCode overload that takes a vector, and the string_view form wraps it, with an empty string meaning nothing excluded. A test should pin down that cancelling the second question leaves the first company's files in place. It should also check that an unreadable folder still says why and answers false, and that the codes 01..99 skip every excluded code.